When the gouge check cannot sweep the tool, its shank or its holder, Prepare just returns false and the user sees nothing. A taper of angle zero, a line tool, or a shank or holder whose numbers give no shape all stop the check without a word, and so does running out of memory while building the tool's profile or the kernel tables. The user should get exactly one error message that names the cause: which tool parameters are wrong, that the shank or holder is wrong, or that memory ran out. Inputs the caller must never pass should still be refused silently.

Today Prepare has several silent exits. BuildToolGrid returns false when the tool kind is outside Cylinder..Chamfer, or when the footprint's byte count exceeds zmap::kFootprintByteLimit, or when the profile cannot be built. BuildSweepers returns false when the tool sweeper, shank part or holder part fails Setup. None of these says anything, and Prepare passes the false straight up. The existing test for a taper of angle zero even expects an empty prompt. The failures from BuildSweptGrid and BuildPartGrid, and the refusals at the memory question, are a different matter and are not touched here.

The real problem is that when one of these paths fails, nobody records why. Two different causes look the same from outside: the solid has no shape that can be stamped, or memory or the tables could not be had. I will have BuildToolGrid and BuildSweepers record a refusal, meaning which solid failed and why, in a member. Prepare then calls a single TellRefusal after either build fails. One caller keeps it to one message per failure. It also keeps the builders free of prompt calls, which matters because BuildToolGrid takes a keepCellSize flag and is probably called again when the cell size changes. Messaging from inside it could repeat.

BuildToolGrid starts by assuming NoShape for the tool, which covers an out-of-range kind. The steps from zmap::footprintSteps are computed once. If there are none, that is also NoShape. Only after that does the refusal become OutOfMemory, for the byte limit and for the profile build. A profile can still build and yet cover no cell: a taper or chamfer of no angle leaves every rowStarts entry negative. I catch that after the build, mark it NoShape and clear the profile. Only then is the refusal set to None.

In BuildSweepers, the tool's profile already exists by the time the tool sweeper is made, so its failure can only be the kernel's tables, which is OutOfMemory. The shank and holder parts know their own reason. The holder part's Setup now resets its own refusal to NoShape and exposes it through refusal(), and I copy that into the model's refusal along with Solid::Shank or Solid::Holder. On success the refusal is reset to its default.

TellRefusal defaults to kOutOfMemory. For a tool NoShape I rebuild the library-kind shape and clear shank.defined and holder.defined, so that zmap::toolShapeError reports the cutter and not a shank or holder problem. I take its text, falling back to a generic "刀具参数错误" when it has none, which may be the case for a line tool. For a shank it uses zmap::kShankError, and for a holder zmap::kHolderError. The message is shown with the error icon. I need <string_view> for the text, and <algorithm> must be reachable for std::all_of. The header's Prepare comment should state which failures are told and which stay silent.

For tests, the taper-of-angle-zero case should now give one entry, "锥度刀参数错误". The old list of refused cases splits in two. No cell size, no tool list and no part triangles must still leave the prompt empty. The line tool, the cylindrical shank and the holder without a cone move to a new test that expects exactly one message saying why, and that test also expects straight shanks and holders to be swept.